The main window's "Losowania" (draws) command does nothing today, so users cannot open the draw editor to view, add, import or export a game's draws from the GUI. It should open the editor, and any edits should be seen by everything computed afterwards.

In TfrmGlowne::PolaczPolecenia each menu command gets wired through polacz or a direct connect on akcje_->Akcja(...). P::Losowania has no handler there, so triggering it has no effect. The draw editor itself is probably declared in draws/TfrmWyborBazy.h, with DopisywanieLosowan as its entry point. The command-line tool is gaining export and import commands described as doing what "the draw editor" does, so the GUI path should reach that same editor. I plan to include the header and connect P::Losowania with a lambda that calls DopisywanieLosowan(katalog_, katalogDane_, this).

I use a lambda rather than polacz because polacz takes a TfrmGlowne member function, and this call needs the catalogue and its data as arguments. The editor has to work on katalog_ and katalogDane_ directly, not on copies. Otherwise later generation or analysis would read stale draws. I will add a comment saying so. I still need to check that DopisywanieLosowan's signature takes these by reference. A test should confirm that a draw added in the editor shows up in a later computation without a restart.